Running the demo with --help or --version fails on a machine without a display, because the program needs the window system before it answers. Both should print their text and exit without a display, so help2man and a technician on a remote shell can use them.

Today main constructs the QApplication first and only then asks answerInfoOptions about the arguments. QApplication connects to the window system, so with no display the program dies before it ever sees --help or --version. I want those two answered before any GUI object exists. Parsing argv by hand would work, but I prefer a short-lived QCoreApplication in its own scope: it needs no display, gives me QCoreApplication::arguments() decoded the same way as later, and is destroyed before the QApplication is built, so two application objects never exist at once. The other entry point gets the same treatment for its QCommandLineParser, with --help added next to --version there.

One thing changes: --lang is no longer taken out before the check. I need to confirm that answerInfoOptions ignores options it does not know, including --lang and Qt's own options such as -platform, because a bare QCoreApplication does not strip those. A test should run the demo with --help and with --version, with no display available, and check the exit status and that the text is printed. It should also check that --help still works when --lang is given alongside it.